When the program data folder cannot be written to, a start that needs to create the user list or the start-up user's folder there does not end cleanly. The user's store fails to load and start-up throws. It should instead say once, in a message and on standard error, why it cannot start, and quit with status 1.

Today openDataFolder repeats the same three steps, standard error, MsgBox and quit_, for both of its failures. Later in Event_Open, a failed setCurrentUser just throws NilObjectException. I will gather those three steps into cannotStart. Right after readUserList, I will check whether this start would have to create anything in the data folder. It would when the user list is missing and not refused, or when the chosen user's folder does not exist. The chosen user follows the same fallback as start-up: the first listed user in place of kNewUser when users exist. If so, I ask CanMakeFilesIn before anything is written. A start that only reads passes even when the folder is read-only.

The user's own folder may still refuse later. So setCurrentUser, and loadUser beneath it, take an optional refusal string that returns the reason instead of showing it. Event_Open can then probably pass that reason to cannotStart rather than throwing. Tests that build a second App need gApp to fall back to the previous one when that copy is destroyed. Tests should pin the exit status, a single message, and that nothing is written.